The separate-internal and external event code tables take their size from whatever name list file is found in the folder. The device always has 8 separate internal events and 60 external ones, addressed by position. A list file that is shorter or longer than that therefore hides codes the device really sends, or shows rows the device never sends. The tables should keep the device's row counts whatever the list holds, and only take names from the file. The common table should never lose its memory-fault row. A damaged file must still be refused.

Today LoadEventTable reads the entry count from the file. It refuses the file if the count is missing, or if it is above kRowsWithoutProof and more than the remaining bytes can hold. It then calls tables.setRowCount(table, count) and fills every row from 1 to count with a number, a name and a display number of offset plus row. The file is the only thing that decides how many rows a table has. That is wrong for the separate and external tables, because their size is fixed by the device and not by the list. The main form now builds real internal and external code pages on the shared event tables, so a table of the wrong size shows up straight away as missing or extra code rows.

I want a small helper, rowsKept, that maps a table and the file's event count to the rows the table keeps. Separate gives EventCodeTables::DefaultSeparateRows and External gives EventCodeTables::ExternalEventCount. Common gives the larger of the event count and DefaultCommonRows, so it can grow with its list but never drops below the row holding the memory fault. I keep the switch without a default so the compiler flags a new table kind, and the common case falls through to the return.

I could stop reading once the kept rows are filled, but then a corrupt tail in a long file would go unnoticed and the file would be accepted. I could also refuse any file whose length differs from the device's, but that throws away every usable name. Instead I still loop over every entry the file announces and keep the INT_MIN/INT_MAX check and the text read for each one. I only write a row when its index is within tables.rowCount(table), which I read back after setRowCount. Names past the kept rows are dropped, and a damaged file is still refused whatever its length.

There are edge cases. A short separate or external list leaves the tail rows as setRowCount leaves them, and I should check that those rows carry sensible default numbers before applyFixedEventNumbers and the pages use them. The common table keeps its offset of 8 for display numbers. A file that fails partway still leaves a resized, partly filled table, just as the current code does. The count guard is unchanged apart from line wrapping, and SetUpEventTables only has its long calls wrapped. I also need to add includes for std::max and INT_MIN/INT_MAX.

Tests should cover several cases. A separate list shorter than 8 entries still gives 8 rows, with names only in the first ones. One longer than 8 gives 8 rows, and it is still refused if an entry after the eighth is truncated. The external table stays at 60 rows for short and long files. The common table gets DefaultCommonRows rows from a short file and the file's count from a longer one. A file with a missing count, or an implausible count above kRowsWithoutProof for its size, is still refused and goes through the notifier.